SaveAs, the server's SAVE operation, does not yet honour the arguments a client passes beyond the path. A caller asking for CSV (format 6) should get the active sheet's computed values as UTF-8 CSV, with ".csv" added when the path has no extension. A caller asking for an .xlsx (format 51) with "read-only recommended" and a write-reservation password should get a workbook that carries both. The password must be stored only as the format's legacy hash, never as plain text. An open password that cannot be honoured must not leave a file behind. Other tools, LibreOffice included, must still open the result.

Today a Workbook remembers its name, sheets, print settings and defined names, but nothing about how SaveAs was asked to write it. writeXlsxContent walks the sheets, emits defined names and closes the libxlsxwriter workbook, and nothing in that path marks the file read-only-recommended or reserves it with a password. I plan to keep three facts on the Workbook: the file format (defaulting to 51), the read-only-recommended flag and an optional 16-bit reservation hash. Later saves then repeat what SaveAs chose without the caller having to say it again.

libxlsxwriter's workbook_read_only_recommended covers the flag, so I call it just before workbook_close. I probably cannot set the reservation password through the library, so I add a step that runs only after a successful close. It rewrites the fileSharing element in xl/workbook.xml inside the finished zip to add the reservationPassword hash. The alternative is building that element from the sheet writer, but workbook.xml belongs to the library, and patching the zip afterwards keeps the writer untouched. The hash is the legacy XOR/rotate scheme over the cp1252 bytes, folded with the length and 0xCE4B. Keeping only the hash means the plain password never reaches memory past the save or the file. An open password is a different matter: I have no encryption for it, so that save has to fail rather than quietly write an unprotected file.

For CSV the output comes from cell values, not formulas, so a formula like =B2*2 gives 25. Fields containing commas or quotes need RFC-style quoting, with doubled quotes. Non-ASCII text has to be UTF-8. An empty row inside the used range still produces a row of empty fields. A path without an extension gets ".csv".

The test should build a small sheet containing a comma, an accented character, embedded quotes, a gap row and a formula. It then saves three times: as CSV, as a shared .xlsx with a password that itself contains a quote, and as an .xlsx with an open password. Python reads the CSV back through the csv module. It checks that the fileSharing tag has readOnlyRecommended="1" and a four-hex-digit reservationPassword equal to a reference computation of the legacy hash. It also checks that the plain text of the password is absent and that openpyxl still reads A2. The test asserts that secret.xlsx does not exist. Last, it converts the shared workbook with headless soffice, skipping when soffice is missing unless CI or ORVEX_OFFICE is set, and looks for the quoted "say hi" row to prove LibreOffice accepts the patched file.